Saving many items is slow once the store grows. Hashed keys scatter writes across index pages that drop out of the small default cache, and checkpoints run every few saves. Bulk saves should stay fast as the database grows, without changing any results.

Connection::open runs one exec right after the open. It sets WAL journaling, synchronous=NORMAL and foreign keys, and reading the header there makes a non-database file fail at open time. Every other page-cache, mmap and checkpoint setting stays at SQLite's default. Item hashes are effectively random, so each insert touches an arbitrary index page. With the default cache those pages keep getting evicted and read back in. The default auto-checkpoint also copies the WAL back into the main file every few saves.

I'll extend the same pragma string rather than adding a second exec. That keeps the single early failure point and the existing error path. The settings are cache_size=-16384 (16 MiB; a negative value means KiB), mmap_size=268435456 and wal_autocheckpoint=8192. A comment will say why. None of these settings should change query results, so the existing tests are the check. A test could also read the pragmas back after open, and confirm that a garbage file still fails in open.